The scenario maker gives each formation its battle start by creating a live battle unit of the formation's class, even though no battle is running when the maker works. The maker should record only each unit's start (position, order, flags, facing, heading and shape), so that a running battle can later build its own units from those starts and play a historical battle headless.

Today giveStartsToUnits calls f->createBattleUnit() and falls back to a plain BattleCounterpart when that returns null. It then writes facing, heading and shape straight into public fields. The base type is becoming BattleUnit, and its per-unit state (facing, heading, shape, control, disengaged) now lives behind record() and restore(), so those fields can no longer be set directly. The bigger problem is that createBattleUnit makes a unit of the formation's class, and that unit probably expects a running battle behind it. The maker has none. I'll define a small file-local subclass whose record() returns whatever restore() stored, and always install that. Position, order and flags stay public and are set as they are now. Facing, heading and shape go into a fresh BattleUnitRecord that I pass to restore(). The other record fields keep the record's defaults.

The unit flags are still derived from the formation's flags, and a formation with no men still gets UnitDestroyed. The writer now reads facing, heading, shape, control and disengaged through record(), so a start unit must return exactly what it was given. A headless play test should take the flags and record from each start unit, create the formation's real battle unit, copy the start into it, and then play each historical battle twice. It should check that both runs give the same result and the same hashes, and that some men are killed.